Three problems show up on real networks. When a computer has several network cards, or a datagram reaches us over more than one segment, every copy is acted on, so chat lines, private messages and game proposals appear two or three times. A login name with characters the wire cannot carry, such as Greek letters, arrives elsewhere as question marks, so messages addressed to it are never taken. And the user gets no sign when nobody hears them or no other station is on the network. Each datagram should be acted on once, the name should be the one peers read, and the status bar should say when nobody hears them or they are alone.

Today the station connects the link's datagramReceived straight to onDatagram, so every copy that reaches it is acted on. A peer whose broadcast goes out on two cards, or a datagram heard on two segments, produces two chat lines, two private messages or two proposals. Our own echo on two interfaces does the same. I can't key on the sender's address, because the copies come from different addresses, one per card. What the copies share is their bytes and their arrival time. So I'll put a small memory of recent datagrams in front of onDatagram. A datagram is taken only if the same bytes have not been heard within a window, RecentDatagrams::kWindowMs. The memory is bounded at kMaxRemembered entries: when it is full the oldest is forgotten, and entries older than the window drop out.

One subtlety is that the same bytes from this computer and from another are two different stations. A peer may send exactly what we sent, for example a presence under the same name. So the memory also keys on whether the datagram came from here, meaning a null sender or one of the link's own addresses. A repeat inside the window is dropped, but at exactly the window it is taken again. Identical lines sent far apart are both genuine and must both be taken. Because the clock drives this, the test fixture moves its clock to 60000 ms after start-up, so that the announcement's echo never hides a later presence.

The second problem is the name. The wire carries a code page, so "Δημήτρης" reaches others as "????????". Peers then show that form and address messages to it, and our station, comparing against the typed name, ignores them. The simplest coherent rule is to keep the name as the wire carries it from start() onward: userName() is the wire form, and the presence and every outgoing message use it. The Western European and the code page's own high characters survive unchanged, a character outside the basic plane becomes a single "?", and a real question mark is simply carried. I'll test lostInTransit alongside this, since the main window uses the same idea to warn about the input line.

The third problem is hearing. Our own presence coming back means our sends reach the network, and a presence from anyone else means there is another station. From these two facts I'll judge a state at each broadcast period: Heard, NobodyHears, or Alone. Station tracks the state, emits hearingChanged only when it actually changes, and records the link's sendFailed reason. That reason is cleared when our own presence is heard again, so the status bar can name the system's error.

The tests must pin down several cases. Three quiet periods give "H H A". Another station ends Alone at once. When the LAN drops everything, NobodyHears appears at the first period without an echo. NobodyHears outranks Alone. A failing send reports its reason until sends work again. There must be exactly one signal per change, each carrying the new state. The station's clock advances a full kBroadcastMs per period, so every presence counts as new.

Supporting this needs the test LAN to model a port with several cards, a settable send failure, and dropping. The tests call these as setCards, setSendFailure and setDropEvery, and the local LAN support probably needs them added. The fixture has to keep alice's port so that it can send as her. To know that a step's datagrams have arrived, a probe sent after them is enough, because the LAN keeps the order.